The main run loop can only perform signalled sources, woken through its eventfd. An editor also needs main-thread work that no signal triggers. It needs a steady frame tick, and it needs its X connection read whenever that connection has data. Today each editor would have to set these up with the host, and hosts differ: some offer fd watching (CLAP posix-fd-support, VST3 IRunLoop) and some only offer a timer. The run loop should own main-thread timers and fd watches, work with or without host fd support, and let tests drive everything themselves.

Right now RunLoop holds a wake eventfd, an atomic `woken_` flag, and a mutex-guarded list of sources. Whoever drives the loop watches `wake_fd` and calls `perform_signalled` on the main thread. That covers cross-thread signals but gives no way to run something every N milliseconds, or when some other fd becomes readable. An editor needs both: a frame timer and reads of its X connection. Host plugin APIs expose exactly these two things, timers and fd watching, but not every host does fd watching.

So I'm adding watches. Timers and fd watches share one `Watch` struct, where a timer keeps -1 as its fd. Each watch gets a never-reused `WatchId`, counted up from 1 so that 0 can mean "no watch". Ids are removed by `remove_watch`. The alternative the code suggests would be to model timers as more `RunLoopSource`s. But sources are thread-safe and signal-driven, while these watches are main-thread only. Keeping them in a separate, unlocked `watches_` vector avoids dragging the mutex into per-frame work.

Hosts are bridged through a small `RunLoopDriver` interface with `fd_added` and `fd_removed`. A driver is told only when an fd gets its first watch or loses its last one, since several watches may share an fd. The host then calls `fd_ready(fd)`, which runs that fd's watches in the order they were added. `add_driver` replays every fd already watched. The loop copies the driver list before notifying, because a driver may connect or disconnect others while it is being told. Without any driver, `fire_due_timers` first polls the watched fds with no wait and runs the ready ones. That way a timer-only host still gets the X connection read. A timer is due once three quarters of its period have passed since it last ran, because host timers jitter. Requiring the full period would skip every other tick whenever the host fires slightly early. The first tick comes one period after `add_timer`, because `last_run` starts at now.

The hard edge case is reentrancy. A callback may remove its own watch or add new ones. Watches are therefore `shared_ptr`s: a pass iterates a copy of `watches_`, which keeps the callback alive while it runs. Removal sets a `removed` flag so the copy skips the watch. Removing an unknown id is ignored. A negative fd passed to `add_fd_watch` is fatal. `fd_ready` with a negative fd returns early, so a stray -1 never hits timers. Hung-up fds count as readable, so the owner gets to read and see the error.

For tests and tools I'm adding `run_once(max_wait)`. It polls the wake fd and the watched fds for no longer than the next timer deadline or `max_wait`, rounding the deadline up to whole milliseconds so it does not wake early and simply poll again. It then runs ready fds, due timers and `perform_signalled`. The implementation needs `<poll.h>`, plus `<chrono>` and `<cstdint>` in the header. The host adapters for CLAP and VST3 probably need to implement `RunLoopDriver` and call `fire_due_timers` from their timers; that still needs a look.

Tests should pin down several behaviours:
- A timer does not fire before three quarters of its period and does fire after.
- Shared fds notify the driver once on the first watch and once on the last removal.
- A late `add_driver` hears of existing fds.
- A callback removing itself, or a later watch, during `fd_ready` causes no crash and no further call.
- Without a driver, `fire_due_timers` runs readable fd watches; with one, it does not.
- `run_once` returns after a timer deadline even with a long `max_wait`.